The pass-building code classifies each operation into a `Part` whose kind enumerators are named `Load`, `Square`, `Affine`, `Combine` and `Other`. These names clash visually with `OpCode::Load`, `OpCode::Square` and the `BulkStep::Combine` type, all used in the same functions. In `PassBuilder::Add` and `PartsOf` it is easy to misread which enum a name belongs to. They also break the constant-naming style used nearby, such as `kPointCells`. Please rename these enumerators to match the project's convention and remove the ambiguity. Behaviour must stay exactly the same.

Right now `Part` holds an unscoped enum `Kind` with enumerators `Load`, `Square`, `Affine`, `Combine` and `Other`, and the member defaults to `Other`. `PartsOf`, `TopPart` and the helper constructors `AffinePart` and `CombinePart` produce these kinds. `PassBuilder::Add` then switches on them to advance its stage counter: a load only at stage 0, a square up to stage 1, a combine up to stage 3, and affine handled by `AddAffine`. The logic is fine. The trouble is that the same bare words mean different things a few lines apart. `OpCode::Load` and `Part::Load` both appear in `PartsOf`. `OpCode::Square` sits right above `Part::Square` in `TopPart`. Inside `Part` itself, the enumerator `Combine` sits next to a member of type `BulkStep::Combine`, so `Part::Combine` reads as if it were a type. Constants in this file use a `k` prefix, as `kPointCells` does, so these enumerators are also the odd ones out.

I could turn `Kind` into an `enum class`. That would force `Part::Kind::Load` everywhere. But `Part{Part::Load}` aggregate-initialises the first member, and that still works with a scoped enum, so it is a possible option. Still, it makes every use longer and still leaves `Load` next to `OpCode::Load`. A plain rename to `kLoad`, `kSquare`, `kAffine`, `kCombine` and `kOther` is smaller. It follows the existing convention and makes a Part kind impossible to confuse with an opcode or the combine type. The enum stays unscoped, so `Part::kLoad` keeps working as a qualified name.

Every use has to move together: the default member initialiser, `AffinePart`, `CombinePart`, the two `Part{...}` constructions in `PartsOf`, the one in `TopPart`, and all five case labels in `PassBuilder::Add`. The `Other` label matters most, because the switch covers every enumerator and lets compilers warn about gaps, so missing one would be noticed there. `Part` looks local to this file, but I still need to search the project for any other user of `Part::Load` or the rest before I finish. I am leaving the `BulkStep::Combine` values such as `None` alone, since they belong to a different type.

This is a pure rename, so no new test is needed. The existing tests that build passes from fused load ops (`LoadSquare`, `LoadAddC` and so on) and from plain ops should still pass unchanged. Those tests pin down that each op still maps to the same kind and the same stage order.